Case-insensitive matching in the source editor's regular expressions and plain search only handles ASCII letters. Patterns like "é" or "Σ" with case ignored miss "É" or "σ". Ignoring case should work for letters outside ASCII too, so search behaves as users expect in non-English text.

Right now TRegExpr::DefaultInvertCase takes and returns a single char, and it flips only 'a'..'z' and 'A'..'Z'. Every other byte comes back unchanged. A byte-sized hook cannot express a code point, so a non-ASCII letter can never have another case. Since the rest of the matcher is moving to handle whole characters (caseless runs, variants for modifier i), the default needs to work on char32_t. The hook's signature in the header and any user-supplied TRegExprInvertCaseFunction probably have to change to match, and that still needs a look.

For the new default I take the simplest rule on top of the shared case tables. I return the uppercase form if it differs, and otherwise the lowercase one. That gives one "other" character per code point. It is fine as a fallback, since the full variant set comes from TextChars when no custom function is set. Tests should check 'a'↔'A', 'é'↔'É', and that digits and uncased characters map to themselves.